When close_range is unavailable or refuses the close-on-exec flag, and /proc cannot be read, the launcher falls back to marking the caller's descriptors one by one. That walk only reaches the soft descriptor limit. A caller can open a descriptor high up and then lower its soft limit below it, and that descriptor then leaks into the children the launcher starts. The fallback should reach every descriptor the process can hold, which is bounded by the hard limit. A test should prove a descriptor above a lowered soft limit is still kept from children.

The CloseRange table runs KeepsTheCallersDescriptorsFromItsChildren for each way close_range can fail: ENOSYS before 5.9, EINVAL for the close-on-exec flag on 5.9 and 5.10, and EPERM from a sandbox. Each case runs once with /proc and once with /proc hidden behind a tmpfs. The prepare step opens the lock file, places it at descriptors 9 and 700, duplicates stdout to 3, then hides /proc and makes close_range refuse. The comment over the test describes the fallback without /proc as trying descriptors "one by one up to the limit", without saying which limit.

The gap is in that loop. The bound is probably taken from the soft RLIMIT_NOFILE, or something equivalent to it. The soft limit only restricts which new descriptors can be opened. Descriptors opened while the limit was higher stay open after it is lowered. So a descriptor above the current soft limit but below the hard limit is never reached, and it stays inheritable. The fix in the launcher is to bound the walk by rlim_max. The test comment should then say the hard limit, not the soft one, and explain why. The row comment also needs a clause for the new case.

To reproduce this, the child has to do what such a caller does. It raises its soft limit to the hard limit, because dup2 to a high number fails while the soft limit is at or below it. It places the held descriptor at 2000, then lowers the soft limit to 1024 and leaves the hard limit alone. I will put this in a small helper, hold_above_the_soft_limit, that returns false on any failure. The prepare step already exits with 125 on setup failure, and the helper fits that pattern. It must run before hide_proc and refuse_close_range, while the process still has its normal setup. The numbers 1024 and 2000 become named constants so the skip check and the helper share them.

Not every host allows this. If the hard limit is at or below 2000, the descriptor cannot be placed there. The test should then skip with a clear message rather than fail or exit with 125. That check runs in the parent before forking, next to the existing skip for hosts where /proc cannot be hidden. It also skips if getrlimit fails. I also need to check how the launcher handles a very large hard limit. Walking up to rlim_max one call at a time could be slow, and if the value were RLIM_INFINITY it would need capping. On Linux, NOFILE's hard limit is bounded by nr_open, but the loop's cost still deserves a look.

I add one row rather than doubling the table. With /proc the descriptor shows up in /proc/self/fd whatever the limits are, so only the no-/proc path matters. That path probably does not depend on which errno close_range gave. NoCloexecFlagWithoutProc is therefore enough. The row gets a field, soft_limit_lowered, that defaults to false, so the existing rows stay as they are.

The test should show that descriptor 2000, like 9 and 700, is not open in the launched child, while stdin, stdout and stderr still work. I need to confirm that the existing assertion in the test body looks at every copy of the held lock file, including the one at 2000, and does not check only fixed numbers. Otherwise the new row would pass even with the bug still in place.